A verified download today accepts any file carrying a good signature from a trusted key, whatever address it was served under. So one signed file, such as an old package, could be taken for another. Each signature should be tied to the requested file's name, and a mismatch should be refused before the body is fetched.

Right now the only check this header offers is VerifySignature, which needs the data. It checks the signature over the body, then the global signature over the signature and its trusted comment. The downloader therefore cannot trust the comment until the whole body has arrived. minisign's default comment already names the file ("timestamp:T<TAB>file:NAME<TAB>hashed"). I want to check that name against the address first, so the global-signature check becomes its own VerifyTrustedComment, and VerifySignature calls it at the end.

The new function also refuses a key id mismatch with a message naming both ids. SignedFileName splits the comment on tabs and returns the rest of the first field that starts with "file:". It returns "" when no field has that prefix, and also for a bare "file:". The downloader must treat "" as a refusal, not as a match.

Tests should cover:
- the default comment;
- "file:" as the last field with no trailing tab;
- a comment with no tabs;
- a comment without the field;
- a tampered comment that VerifyTrustedComment rejects;
- a wrong key id.